A process that embeds the PKI toolkit cannot stop cleanly while a network operation is waiting. Certificate management, time stamps, OCSP, downloads and directory fetches can block with no way to end them. Stopping code needs one call that ends every such wait at once, both the waits under way and any that start later. Each affected operation should fail the way it does when a connection breaks.

Today the header declares network operations such as QLT_UTIL_HTTPDownloadFile and QLT_UTIL_GetDataFromLDAP, but it has no way to cut their socket waits short. An embedder that is shutting down has to wait for timeouts. The web toolkit above wants a QLWT_EndOutsideWaits that covers its own waits and the PKI toolkit's. It calls quellon::net::EndWaits in its own module and then needs an entry point in this library for the waits here. So I declare QLT_UTIL_EndNetworkWaits as a void export and implement it as a one-line forward to quellon::net::EndWaits. That way the flag lives on the PKI toolkit's side of the library boundary. I am not adding a per-operation cancel handle, because a stopping process only needs a one-way, process-wide switch.

The documentation has to say several things plainly. The effect is permanent for the process. Waits already under way end as well as later ones. The failure looks like a broken connection, so callers take their existing error paths. A test should start a wait, for example a download against a listener that never replies. It should then call the function and check that the wait returns with a connection-style error, and that a later call fails at once. I still need to check that every listed operation, OCSP and time stamps included, really goes through SocketWait.